The host tests for the typing games (chameleon, pirate, and probably others) each carry their own copy of the same scaffolding. Each one has a session that can be ended short, a modal "gamelayer", a stubbed DisplayDialog, opening a host by its window type name, running the command queue, counting TimeUp calls, and a hand-written table of end cases. The copies drift apart and make every new game's test longer than its real content. The tests should share one place for this setup and one shared set of end cases, and keep checking exactly what they check today.

Today ChameleonHostTest builds everything itself. It installs a session factory that makes an EndingRun, a RecordingRun that sets kStateEnded on a handled key while endShort is true. It sets the lose string and replaces DisplayDialog in Lua with one that only records the dialogs. It pushes a 1024 by 768 TModalWindow named "gamelayer" and clears the factory in the destructor. Open looks up "ChameleonGame" through FindWindowType, checks IsKindOf on both the concrete class and BGameWindow, attaches the window to the layer and calls PostInit. RunQueue, Current and TimeUps follow. The pirate test has nearly the same Open and TimeUps, differing only in the type, so this really is copied code.

I'll move all of it into a shared HostRig in a support header under tests/games/harness. The fixture then inherits from ::testing::Test and, protectedly, from host_test::HostRig. HostRig's constructor takes the string rows, since each game has its own lose text; for chameleon that is only games_creature_text_lose. Open becomes a one-line call to a template OpenHost<T>(typeName). That keeps the window-type lookup and both IsKindOf checks in one place and gives back the concrete type. I prefer a base class over a free-function helper because the tests reach screen, layer and endShort directly. A mixin keeps those names working unqualified, so the test bodies barely change.

The end cases are the second copy. Chameleon uses kWholeText, kShort and kFinishedFlag; pirate uses kWholeText, kShort and kCountdown. The third case in both is "the game ended by itself", so I'll name it End::kGameOwn in a shared kEnds list and leave a comment in each test saying what the game's own end is. The derived flags go away. Snail, or won for pirate, becomes end == End::kWholeText, and timeUp becomes end == End::kGameOwn, with the outcome-3 comment moved next to those checks.

The typing loop also repeats. It sets endShort for kShort, sends either the whole text or one key through OnChar while asserting each is handled, then resets endShort. That becomes TypeToEnd(host, text, end), which returns whether every key was handled, so the test can ASSERT_TRUE on it. It has to restore endShort even if a key fails, or the next case would end early. The teardown between cases becomes CloseHosts: clear the recorded calls, delete the layer's children, flush deletions. Forgetting the calls clear would make TimeUps count across cases, so it belongs in the shared helper rather than at each call site.

Other things need changing too. The include moves from lesson_test_support.h to the new host header. I keep using lesson_test::Str and drop the LessonRig, RecordingRun and RunLog using-declarations. The pirate test gets the same treatment. Its SetStrings(rows) call and other pirate-specific setup stay, and how its constructor reaches HostRig still needs a look. Any other game host test built on the same pattern should probably move over too.

The tests should pin down exactly what they do now. For each of the three ends, one dialog is queued with the right script, game name and body. Nothing is queued before the tick, except pirate, which queues within the key. Chameleon's snail crawls for a tick before the dialog appears. TimeUp is called once and the outcome is 3 only for the game's own end. Keys after the end are swallowed, then refused once the session is gone. The assertions stay the same; only the scaffolding moves, so a green run shows the refactor kept the behaviour.